A controller's settings export writes each settings file byte for byte, even when its own loader would cut or mend the file. The controller then refuses its own archives: a users record that lists a name twice is refused when the archive comes from another source. Older builds' imports stored such records. Exports should carry files as the controller reads them, so whatever it exports, it and another of its kind can import back.

Today usersAccepted refuses an archive of another source in two cases: its users record lists more than kUsersMax users, or userSettingsParse reports a name twice. The header says the second refusal applies only to foreign archives, and usersListedTwice is described as filled only for the controller's own profile. Older imports stored doubled names, so a controller can hold such a record, export it, and then be unable to restore it anywhere. The cause is that export writes the stored bytes rather than what the loader makes of them. The loader also cuts texts past their field, for example the info installer field.

I'll make export write each file as its loader and save produce it. A file whose loader takes every value as it stands keeps its bytes, and a file the loader does not take is left out, as a missing one would be. On import, instead of refusing a doubled name, I'll mend the record as every reader does. It keeps the owner's entry, else the first, and reports the dropped entries in usersListedTwice, which then covers every source. The count limit stays a refusal, because no stored record exceeds it. Profiles keep their files as stored. Tests should check that a doubled-name archive imports with one entry and a report, and that the cut info field comes back cut. The refusal test for "a user twice" goes away.